The calculator window's angle-unit labels only light up after a click in that window. When the window opens, every label is unmarked, even though an angular unit is already in effect. If the unit changes by some other route, the labels keep showing the old one. The highlighted label should always match the angular unit the program is actually using, from the moment the window is built.

Right now CrearUnidades creates each label and calls MarcarEtiqueta with false, so all of them start unmarked. The only place that marks one is CambiarUnidadAngular. It takes the unit returned by calc_.CambiarUnidadAngular and compares it against each label's text. So the marking depends on a click in this form, and it is blind to any other path that changes the unit. The program state object is becoming the place that holds shared settings like this. Other modules are moving to it too: temperature now goes through Estado().FijarUnidad instead of a view pointer. So the labels should follow Estado().UnidadAngular() and its UnidadAngularCambiada signal.

I'll split the marking into MarcarUnidadAngular(unit) and call it once at the end of CrearUnidades with the current state's unit. The constructor connects it to the signal. CambiarUnidadAngular then only asks calc_ to change the unit and stops marking labels itself. That means a click gets marked by the signal, so the calculator's change has to reach the state object; that still needs checking. The comparison stays case-insensitive. A test should check the marking right after construction, and again after a change made elsewhere.